The presence server has no way to cap how many participants it keeps in its list, so the operator cannot bound it to the host's resources. I want a command-line setting for the most participants listed, defaulting to 20000. While the list is full, new participants simply are not listed, and bad values are rejected at startup. Separately, the server accepts a reply sender name given with --from that later cannot actually be sent. That should be refused at startup with a clear reason, not discovered at runtime.

Right now main() parses port, bind, reply port, --from and the expire duration into options, then starts the server. The --from value is copied into options.replyFrom with no checking, even though every reply carries it. If TNMMsg would refuse it as a sender, the server starts up fine and then fails on each reply. I'd rather run TNMMsg::checkMessage on the sender with an empty body and fail with its problem text, since that reuses the exact rule the sender applies instead of copying it here.

For the cap, the participant list probably gains a Participants::Limits struct carried in options.limits. The option's default comes from Participants::Limits().maxParticipants via QString::number, not a repeated literal, so the help text and the real default can't drift. The help text still says 20000 by hand, which I'll have to keep in step. Parsing uses toInt with an ok flag and rejects anything non-numeric or below 1. Zero could mean "unlimited", but the expire option already gives 0 a special meaning, and a cap of zero would just list nobody. So I only require a number from 1. The Participants side still needs to honour the limit and skip new entries while full, while existing members keep refreshing. That needs a look in its own code.

A test should pin down that garbage, 0 and negative values fail with the message naming the given value, that the default matches the struct, and that a --from which TNMMsg rejects stops startup.